The fuzz target for the "gen" command line builds its own argv out of the fuzzer input. It splits the bytes on zero bytes, puts "gen" in front, and gives each argument its own exact-size buffer so that a read past an argument's end is caught. Other fuzz targets that drive command-line parsing need exactly the same argv, and copying this block into each of them invites drift. This target should get its arguments from one shared helper that the other targets can also use. What it does with the input must not change.

Today LLVMFuzzerTestOneInput starts a vector of strings with "gen". It then walks the input bytes. Each zero byte ends the current argument, and whatever is left after the last byte becomes a final argument, so an empty input still gives one empty argument. Each string is then copied into its own make_unique<char[]> of size plus one with a terminating NUL, and argv gets a nullptr at the end. The same argc and argv are passed to commandline and to ParseOptions with GenerationOptions.

I'm moving all of this into a FuzzArguments class in the shared fuzz support file, next to FuzzCheck. Its constructor takes the program name, the data and the size, and does the same splitting and per-argument allocation. It exposes argc() and argv(). I prefer a class to a free function that returns a vector. The unique_ptr buffers, the string texts and the char* array all have to live as long as the parse calls, and one object holding all three keeps that lifetime obvious. This file then no longer needs <memory>, so that include goes. I still need to check that the support header includes <memory>, <string> and <vector> itself. argc() should probably return texts_.size() as an int, matching the old cast.

The behaviour has to stay identical. That means "gen" as argv[0], trailing and consecutive zero bytes giving empty arguments, exact-size buffers so the sanitizer still catches overreads, and the nullptr terminator. A quick check is to run the existing corpus through the target and confirm the same coverage and no new crashes. A small unit input of "a\0\0b" should come out as four arguments: gen, a, an empty one, and b.